The welcome form's tests repeat themselves and check the cases unevenly. Only the test for the preselected row confirms that pressing Continue opens the main window once, hides the welcome form and leaves patch-load mode off. The per-row test calls the click handler directly instead of pressing the button, and checks only the resulting mode. The test for text that matches no row checks the mode and nothing else. I want one test that runs every case through the Continue button the way a user would, and checks the same full outcome for each, so that a regression in any case is caught.

Right now there are three separate tests. ContinueWithPreselectionGivesProduct3 presses Continue and checks the onShowMain count, CurrentMode 3, visibility and Patch_Load_Mode. EachRowGivesItsMode loops over the four product codes, picks each one and calls Continue_Click directly, so it never goes through the button. It asserts only CurrentMode. TextThatIsNoRowLeavesModeUnchanged sets "KRX22822 V2.2", which has a single blank, and checks that the mode stays 0. These differences look accidental rather than meaningful, and they leave gaps. Nothing confirms that picking a non-default row still shows the main window, or what happens to the form when the text matches no row.

I am folding all three into one table of text and expected mode. An empty string stands for leaving the preselection alone, with 3 expected. The four real rows come next, and the one-blank text expects 0. Each entry builds a fresh WelcomeForm so no state carries over between cases. SCOPED_TRACE labels any failure with its row. A parameterised gtest fixture would do the same job, but a short loop in this style matches how nearby tests are being tightened, and it keeps the table readable.

The no-row case cannot be picked, because it is not in the list, so it has to go in through setText. The empty case does nothing before the click. The condition guarding userPick short-circuits so that only real rows are picked, and a failed pick is reported with EXPECT, so the remaining checks still run. For every case the test then pins down four things after Continue.userClick: the expected mode, onShowMain fired exactly once, the form is no longer visible, and Patch_Load_Mode is false. That includes the no-row text. With mode 0 the test now expects the main window to be shown and the welcome form hidden, which is a stronger claim than before. I should confirm the form really behaves that way.